Starting the interpreter is slower than it needs to be when input or output is a pipe or a file. Even with automatic encoding, startup still loads the locale to read its character set, though that only matters on a terminal. Scripted and piped runs should skip that cost. Terminal behaviour must stay as it is.

Today main calls isatty on stdin and stdout twice each. With the automatic encoding choice, it also calls localLocaleCharset whenever it passes a charset to localChooseEncoding, whatever the streams are. Loading the locale is not free, and on a pipe or file the answer probably does not change the chosen encoding. The comment I plan to add says the charset only counts on a terminal. I will read each isatty once into inputTerminal and outputTerminal, and derive terminal from both. I will ask the locale only when the choice is automatic and terminal holds, passing an empty string otherwise, which is what non-automatic choices already get.

One case still needs a look: a terminal on one side only. The charset stays empty there, so I must check that localChooseEncoding's fallback for mixed cases does not depend on it. localApplyEncoding and the lineEditing condition stay as they are. A test should pin down that piped runs still pick the same encoding as before.